Some of the test sources, including the presentation tests, are not laid out the way the project's formatter would lay them out. A few braced case lists in range-for loops and one long case row are wrapped by hand. Running the formatter would therefore rewrite them and add noise to unrelated changes. The tests should match the formatter's output exactly, with no change in what they test.

The range-for loops in OnlyExactlyStyle1SelectsTheStrip and SecondStyleUnrollsThePanelFromTheWidthItHas put the braced list of Case values on the same line as the loop header. The continuation lines are aligned just inside the opening brace, under the first Case. The formatter instead breaks after the colon and packs the Case initializers onto the next lines with a continuation indent, so the four Style cases fit on one line. In QuestionsHideWithoutStoppingTheClock, the "right press on the background" row is split so that its trailing false sits alone on a line. The formatter keeps that row whole, so the column limit there must be wider than the hand wrapping assumed. The other test file has the same kind of drift in its case tables and string lists, so I am reformatting it as well rather than only this one.

I am running the formatter over the files instead of re-wrapping by hand. That way the result is exactly what the tool produces, and later runs will leave it alone. This is whitespace only. The Case values ("Style1", "style1", "Style2", "", the widths 1575, 1 and 15405, and the Before values) and the lambdas stay identical, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.